Generated button images look soft on high-DPI screens because every image is written only at its normal size. When high-DPI output is switched on for a project, the generation run should also write a double-size twin beside each single image. Each twin should be named from the single image's stem and keep the same format. It should measure exactly twice the width and height of its single. This should hold whatever the project's script option is, whether widths are fixed or variable, and whether captions are smoothed or states use catalogue background pictures.

The generation run currently writes one image per button state, and the run test checks names, sizes and what gets written. It says nothing about a project with hiDpiImages set. I want a run with that option to write a second file beside each image. Its stem comes from OutputNaming::doubleSizeStem applied to the single's base name, and it keeps the single's suffix. The renderer and the background pictures probably need matching support, since a catalogue picture should be drawn anew at double size rather than stretched. I expect those to be covered by the renderer and predefined-background tests, so this test stays at the level of files on disk.

A pixel-doubled copy of the finished single image would be the cheap route, but it would defeat the purpose of high-DPI output. The twin has to come from rendering again at double scale with double-size pictures. Because of that, the sizes could drift apart. A variable-width button measures its caption, and hinting at a larger scale may round differently. So the property worth pinning down is that each twin's size is exactly twice its single's size, checked against what is actually on disk.

The test has two rows. The first uses the Static option with fixed width and no picture. The second uses the Both option with variable width and catalogue picture 84 set on the Normal, Selected and Pressed states, with backgroundKind switched to Predefined. Both rows use a two-line caption and smoothCaptions. Before the run I need PredefinedBackground::reloadPictures on the fixture's pictures, so the single-size set exists to double from.

In the output directory I collect the gif, jpg and png files whose names lack "@2x" as the singles. For each one I compare the twin's QImage size with twice the single's. Counting also matters. If imagesWritten counts one single and one twin per button, and each button writes three singles, then imagesWritten times 3 should equal the number of singles times 2. That ties the count to one twin per single without hard-coding a number. I still need to confirm imagesWritten actually counts that way. The result must also report everythingWritten, with fatalError shown if it fails.